Starting or cancelling a background puzzle generation changes the help panel text, but the screen does not reliably show this. Part of the game now draws by a single repaint from a record of what the screen should show. Generation start and cancel should follow that model. The "making puzzle" notice, and the line restored on cancel, must appear at once, and no stale help text may remain.

Today startGeneration saves helpText_ and helpLine_ into the job, sets the busy cursor, puts helpMakingPuzzle into helpText_ and calls showHelpPanel. cancelGeneration writes the saved line back through showHelpPanel and then restores the saved help text. The rest of the game is moving to a model where handlers only change a screen-look record (look_) and one refresh paints it. Under that model, showHelpPanel no longer draws anything itself. The separate helpLine_ member gives way to look_.helpLine, so the line saved before generation has to come from there.

Generation start and cancel probably do not run through the usual after-event path that refreshes, so each calls refresh() itself right after updating the look. In cancel, the refresh has to come after helpText_ is put back, so the record is complete when it is painted. A test should start a generation and check that the help line reads the making-puzzle text. It should then cancel and check that the earlier line returns on screen.